The main window's header makes the window own everything itself. That includes the run history's stored-run chart and log, the history window pointer, the stored run's CSV and PNG exports, the measurement cursors with their button, statistics panel and clear shortcut, and the capacity page with its stop conditions and armed flag. The class is hard to follow and hard to test, and three unrelated features are tangled in its private state.

I'd like each of these features to live in its own unit that owns its own state. The window should still offer the same accessors to the rest of the application and to tests, so callers see no difference.

Right now MainDialog declares a lot of feature state directly. For the history it holds m_storedLog, the unique_ptr m_stored for a stored run's LiveChart, m_storedId and a QPointer to RunHistoryWindow. For measurement it holds m_measureButton, m_cursors, m_statsPanel and a QShortcut m_clearCursors. For stop conditions it holds a StopConditions m_stops, m_stopsArmed and a raw CapacityPage pointer. The accessors are inline one-liners over these members, so the header needs stopconditions.h and runhistory.h. The history slots openStoredRun, exportStoredRunCsv, exportStoredRunPng and showLiveRun sit in the public slots section. Private helpers like loadStoredRun, retranslateMeasure, showIntervalStats, placeStatsPanel, retranslateCapacityPage and startConditionRun live in separate maindialog_*.cpp files that still reach into the window's private state.

My plan is to move each feature into a QObject controller parented to the dialog. RunHistoryController owns the history window, the stored log and chart, load and the exports, and reports back through signals: aboutToRead, chartLeaving, chartShown, csvExportRequested and pngExportRequested. MeasureController gets the view, m_stats and the journal and owns the button, cursors and panel. CapacityController takes over the page and the stop conditions. The dialog keeps just three pointers: m_history, m_measure and m_capacity. Its accessors become out-of-line forwarders such as measureButton() returning m_measure->button(). Forward declarations of the controller classes and RunHistoryWindow replace the two includes. QShortcut drops out of the forward declarations because the shortcut moves with the measurement code.

I considered keeping openStoredRun and showLiveRun as slots and only moving the storage. But then the window would still drive stored-run loading and chart swapping, so not much would be gained. Instead the two become plain public methods that forward to the controller. The history window connects to the controller directly, and other code can still call the dialog's methods. The export slots go away entirely because only the history window used them. The dialog keeps exportCsv(log, model) and hooks it to csvExportRequested, so the CSV writing path stays the same for both live and stored runs.

Ordering and lifetime need care. The controllers are created in initMeasure, initHistory and initCapacityPage, so every forwarding accessor dereferences a pointer that is null before those run. That's fine only if nothing calls them earlier, and the constructor order still needs a check. The history controller needs m_journal, m_view, m_live and m_custom to exist first, and it takes a lambda over chartNow() for the stored chart's first axis. In its destructor it deletes the window and clears the view's hover text if a stored chart was showing, so the view must outlive it. Qt child destruction order should cover that, but I need to confirm it.

Measurement cursors have to follow chart swaps. When a stored run opens, chartLeaving lets the cursors detach before the old chart goes away, and chartShown lets them attach to the new one. Reading a stored run that is also the live run has to flush the live run first, which is what aboutToRead is for. runStatsStarted and the post-record update still exist in the dialog and now have to call the measure and capacity controllers. Page retranslation also has to reach them, since retranslateMeasure and retranslateCapacityPage no longer exist on the dialog.

For tests, I'd pin down that showsStoredRun, storedLog, historyWindow, shownChart, measureButton, measureCursors, statsPanel and capacityPage behave as before. Opening a stored run should swap the shown chart, and showLiveRun should restore the live one. Removing the shown stored run from the history should return to the live run. Cursors should survive the swap. A run started with the stop conditions should still end by itself and set endReason.